Saving a route document never writes a .RUT file. The cross sections the .RUT should list currently have no owner that the save path can reach. When cross sections exist, saving should write a .RUT that lists them, so route work with sections survives a save.

Right now WriteRouteDocumentFiles always calls WriteRouteDocument with a null section source. The comment next to it says the .RUT's cross sections have no owner, so no .RUT gets written. The section module now provides a way to check for sections (HaveRutSections) and to build a source from the current cross sections (CrossSectionRutSource). So I can pass a real RutSectionSource, held as a local that lives for the duration of the call. I include section/section_rut_source.h to reach them.

When there are no sections, I still pass nullptr. That keeps today's behaviour of writing no .RUT in that case, and avoids building an empty source that might produce an empty file. I still need to confirm that WriteRouteDocument treats nullptr as "skip .RUT" and that it does not keep the pointer after it returns. A test should check that saving with sections writes a .RUT listing them, and that saving without sections writes none.